Clicking Run freezes the main window until DOSBox has started. Starting a run can take a while: it waits for DOSBox to signal it is ready, and it can be held up by another copy of the program that is stopped or slow. During that time the window does not respond. The window should stay responsive while DOSBox starts. Run should be greyed so it cannot be pressed twice. If the launch fails, the window should stay open with Run usable again.

Today cmdRun's click handler calls the launcher's StartRun on the window's own thread. StartRun starts the program in a run folder made beforehand and then waits for the ready file, with a timeout; the run-process tests pass 5000. Everything is blocked until that returns. The wait can also grow when another copy holds the run folder's lock while stopped, for example with Ctrl+Z or in a debugger. A launcher script that backgrounds DOSBox and exits at once is a second case the start has to survive, so the start logic must not assume the launched process is DOSBox itself.

I will run StartRun as a background job on the main form (runStartJob) and collect its result with a window timer (tmrRunStart). The timer fires on the window's thread, so hiding the window, showing the failure message and re-enabling Run all stay on that thread. It also gives tests a fixed point to step: wait on the job, then call Tick, which is what AwaitRunStart does. Run is greyed as soon as it is clicked. The timer is switched off once the result is handed over. Run is enabled again on failure. With KeepWindowOpen set, Run stays greyed until DOSBox ends, as before.

The launch tests should pin down four things. Right after the click, Run is disabled and the timer is on. After the await, the timer is off, the window is hidden and SettingsChanged is 0. StartRun was called once, and not on the test's thread. The failure case keeps the window visible with Run enabled. The recording launcher has to note the thread of each StartRun call. The keep-open and failure tests need the await added before their checks.